The locomotive shed window stays German even when another language is loaded. Its messages and its question dialog are fixed German strings. The category list and the category label show the raw values stored in the database, not their names in the chosen language. The window should show its messages and the stored categories in the loaded language. Searching by category must still find the same locomotives, because the database keeps the German values. Other windows are being translated the same way, and this one should not lag behind or break its search.

Today the window puts every user-facing text in a QStringLiteral or in the file-level constant kKeineLok. That covers the "choose a loco first" error, the clipboard hint, the missing-PDF note, the update question and the finished message. None of them go through tr, so a loaded translation never reaches them. The category combo, ComboBox2, is filled by fuelle with addItems, so the stored values show as they are. LabelKategorie also shows lok.LokKategorie unchanged. SucheLok passes ComboBox2's and ComboBox4's currentText straight to Lokschuppen::sucheLoks.

The message strings are the easy part. I wrap each one in tr and drop kKeineLok, since a namespace-level constant cannot be translated when it is used. For the category, the shared store helper storedValueName, which the other forms now use too, turns a stored value into its name in the loaded language. The label simply calls it. The combo is harder. Once it shows translated names, currentText no longer matches what the database holds, and the search would find nothing.

The other windows store the German value as item data and read currentData in the filter. I follow that here. fuelle gains a flag saying whether the entries are stored values. Each item gets its display text, either translated or left as is, plus the raw entry as data. The provider combo, ComboBox4, holds free names that should not be translated, so it stays untranslated. It still gets the entry as data, which lets one helper read both combos.

The catch is that these combos are editable. The user can type a partial category, or a provider that is not in the list, and that has to keep working as a search term. currentData alone is not enough: after typing, the current index may be stale or -1. So suchWert looks up the shown text with findText, exact and case-sensitive. If an item's text matches, it returns that item's data. Otherwise it returns the typed text unchanged. An empty box gives an empty string, as before. If a translated name happens to equal some other entry's raw text, findText takes the first match. That is acceptable, because the mapping comes from the translation.

Filling must still leave the box empty, with index -1 and no edit text, under a QSignalBlocker. That part of fuelle stays as it is. FormCreate passes the flag only for the category list. Saving is not touched here, because this window only searches and shows. The edit window displays the category through storedValueName in its own file. Whether it writes the translated text back on save still needs a look.

A test should load a translation, or a stored-value mapping, and check a few things. The category combo shows the translated name while its item data is the German value. Picking that entry makes the search send the German value. Typing text that matches no entry sends the typed text. Clearing the box sends an empty filter. The provider combo shows and searches raw names. LabelKategorie shows the translated category for a selected loco. The error shown when no loco is selected should come through tr.